When a documentation run ends with a long end text, such as one that names the error log by its full path, the progress dialog squeezes it onto one line. It drops the path's leading folders, or even the middle of the sentence, so the user cannot read where the log lies without hovering for the tooltip. The running text and the description should instead show such texts whole, wrapped over as many lines as needed, with the dialog growing to hold them. Shortening should happen only in an extreme case, when even wrapping would take more than four lines.

Today the documentation dialog's labels keep to one line. The test for a long end text pins that down: with the path-bearing text set as both the progress description and the description, `lblProgressDescription` keeps its full text and carries it as its tooltip, but what it draws differs from the text. At 9 pixels the opening words stay whole. At 22 pixels only "The documentation" survives at the front. In both cases the drawn width stays inside the dialog and the file name `Err261215.ERR` stays at the end. `FittedLabel::paintEvent` falls back to plain QLabel painting only when the shown text equals the text. Otherwise it draws the shortened string on one line. For a message that tells the user where to look, this hides the one thing they need.

What I want is for the two wrapping labels, the running text and `lbldescr`, to show the whole text over several lines. The dialog should grow taller so nothing overlaps the bar or buttons. The paint path has to treat a word-wrapping label differently: even when the shown text equals the text, it must draw with word wrap over the contents rect and not take the single-line shortcut. Paths have no spaces, so they need break points. The helpers strip a U+200B after "/", which tells me the shown text carries invisible breaks after each slash so a long path can wrap between folders. Tests must compare text with those breaks removed.

I could let the label shorten as it does now and simply widen the dialog. That fails for long paths and pushes the dialog off small screens. Growing vertically and wrapping keeps the width and reads naturally. I still want a cap: in a very large font the text could take many lines. So past four lines the path gives up its leading folders. The opening words and "/Err261215.ERR\"." stay, and the tooltip then holds the full text. When the text is shown whole there is no tooltip at all.

The test becomes a loop over the default font (pixels 0) and 22 pixels. Each pass builds a fresh dialog and sets the font on both labels before the run, because the dialog must lay itself out for that font. It records the designed height and then runs. After the run the dialog must be taller than designed. Each label must keep its text and pass `Fits`, meaning the wrapped text lies within its contents, the label lies inside the dialog, and it overlaps no other visible direct child. In the default font, `ShowsWhole` must hold and the tooltip must be empty. At 22 pixels, the shown text without breaks must start with the full opening words (stricter than before) and end with the file name. It must be shorter than the text, wrap to at most four line spacings, and carry the full text as its tooltip. The old "Finished." check on the same label goes, since a fresh dialog per pass makes the plain case covered by the default-font pass.

Elsewhere the shared helpers `Fits`, `ShownWithoutBreaks` and `ShowsWhole` are needed, along with gtest and the progress dialog header. The scan dialog should grow while running and return to its designed size once the run ends. The Word dialog's end and cancel texts should be shown whole too. Those tests accompany this.

One thing to watch is the height check: the wrapped text is measured with `boundingRect` over `contentsRect` using `Qt::TextWordWrap`. It must measure the same string the paint event draws, so it uses `ShownText`, not the stripped text.